Sorting short rows (fewer than the radix threshold of finite samples) always uses a comparison sort of the packed records. Small nodes often hold features with only a handful of distinct values, such as small integer codes, and for them the comparison sort does far more work than the data needs. Those rows should be ordered faster. The result must stay exactly what it is today: finite values ascending, -0.0 and +0.0 treated as equal, equal values kept in column order, and non-finite handling unchanged. Rows with many distinct values must not become slower.

Rows below kRadixMinimum finite samples go through packedSortFiniteFirst. It packs each finite sample into a 64-bit record whose upper 32 bits are the order-preserving key of the float, with the column position below it. It also tracks keyBitsInAny and keyBitsInAll. When every key is the same, the records are already in column order and nothing is sorted. Otherwise std::sort runs over all nFinite records before unpackRecords writes the result. Because the position sits in the low bits, the comparison sort breaks ties by column order, and that is the order any replacement has to reproduce.

For a row of a few distinct values, a comparison sort pays about n log n comparisons to learn very little. One counting pass by key gives the same result in linear time. A counting sort is stable, and the records are produced in column order, so equal keys keep their column order, just as the comparison sort leaves them. The radix path is not the answer here. Its digit counts are exactly what the existing comment says costs more than the sort at this size.

The hard part is finding the distinct keys cheaply. A linear scan over the keys seen so far would cost up to one compare per held key for every sample. Instead I'll number keys by first appearance in a small open-addressing table of 128 slots, at least twice the 32-key cap, with a multiplicative hash. A key already held then usually costs one probe. Slot numbers are stored plus one so that zero can mean empty. Once the table holds `limit` keys, a new key makes numberOf return kFull and the whole attempt is abandoned. The limit is min(kMaxCountedKeys, nFinite / kSamplesPerCountedKey), which is at most 32 keys and at least 4 samples per key. Below those ratios, the setup cost of counting, including the small sort of the distinct keys into ascending order, probably no longer beats std::sort. Very short rows get a limit of 0 and fall straight back. Per-sample numbers fit in a byte, and the per-sample data lives in stack arrays sized kRadixMinimum. That is why the function refuses any nFinite above that, even though the caller should never send one.

Abandoning the attempt must leave the records untouched, because the caller then runs std::sort on them. So the counting writes only into local arrays: numbers, starts, and a separate sorted buffer. The records are read, never permuted. When counting succeeds, unpackRecords is given the sorted buffer instead of the records. The constant-row shortcut stays ahead of all this, so a single-key row never reaches the table. Keys come from the same mapping that makes -0.0 and +0.0 equal, so they land in one bucket with their column order intact.

The starts array first holds counts per number. It is then turned into exclusive prefix offsets, walked in ascending key order through the sorted `ascending` permutation, and used as write cursors in a final scatter pass.

The tests should pin the boundaries in both directions, each with keys first seen in descending order so that numbering by appearance and ordering by key differ. They need exactly 32 distinct values against 33, and exactly one distinct value per 4 samples against one more than that. Row lengths should include one such as 128, where the per-sample limit and the 32-key cap meet. Each case should check that the order matches the comparison result, with equal values in index order.